Each printer and writer takes a recorded page as a bare list of surface calls, and each repeats the same record-then-send code. The PDF writer, system printer and SVG renderer should all take one shared page type. Then they can share that code, and the page type can grow later without another round of signature churn.

Right now RecordingSurface::takeCalls hands back a raw std::vector<SurfaceCall>. Every consumer is typed on that vector: svgDocument, writePdf, printonsheet and pdfPage. The PDF printer and the system printer each have their own surface subclass whose EndDoc takes the calls and sends them. I'm adding a small RecordedPage struct that holds the calls, replacing takeCalls with takePage, and moving the printers onto a common recording printer that gets a page-ended callback. I'm not just adding a typedef. A struct gives the page a named place to carry more than calls later, and every consumer then reads one type.

In this test file the change is mechanical. The record helper now returns takePage().calls, so it still yields plain calls for the other tests. svgIsWellFormed wraps that result back into a page with brace initialization before passing it to svgDocument. The test should still check that the SVG passes xmllint for awkward text. Other callers need the same update, for example the PDF tests that pass {calls} to writePdf.